Reading a map back, whether to import it or to merge into it, first copies every block of the map into one big buffer and only then turns it into tiles and altitudes. That buffer is the largest part of the memory the import needs per cell, so big maps hit the memory budget early. Reading a map back should cost only the cells, while the merge still keeps each block's header unchanged when it writes the map out again.

Right now ReadMapBlocks copies every block-column into one vector the size of BlockBytes() before CellsOfBlocks decodes it. ImportBytesPerCell counts about 3.06 bytes per cell just for that copy. The merge path also keeps the vector as Existing.Blocks: KeptColumn hands back whole kept columns from it, and PatchColumn copies unchanged blocks, headers and cells from it. I am folding both steps into one ReadMapCells that decodes straight from where the bytes already lie. A new reader call, BlockColumnBytes, returns a pointer into the file as read. It copies into scratch only when a UOP column crosses an entry boundary. A merge still has to write the old headers back, so I collect them through an optional Headers vector, kept by block index.

PatchColumn then rebuilds every cell that is not remade by encoding it from Cells.Tiles and Altitudes, tile little-endian and altitude as one byte. It puts back the stored header for every block, whole columns included, and KeptColumn goes away. With the copy gone, ImportBytesPerCell drops to 6. Tests should check that a merge leaves kept columns and headers byte-identical to the input, for MUL files and for UOP files whose columns cross entries.